The shared program state currently mixes two different things. One is what belongs to the view and the session: scales, grid, drawing defaults and hooks. The other is what belongs to the open document: its pages, page layout and margins, header and footer texts, name, saved flag, and the undo hooks. Because of this mix, document code reaches into a grab-bag of unrelated settings. It also makes the document hard to reason about and hard to test on its own. I want the document's data to live with the document. The shared state should keep only what the view shares with the model.

Today ProgramState carries the page layout: PageWidthCm, PageHeightCm, the four margins and Orientation. It also carries the document itself. That means PageList, which owns the pages, plus DocumentSaved, DocumentName (defaulting to UntitledName), HeaderFooter[6] and DocumentNameChosen. It holds the callbacks ConfirmDiscard, LayoutChanged and PagesChanged, and the undo hooks ClearUndo and PushUndo, which the undo commands install. All of this is reached through state() next to grid settings, zoom and default objects. The header file even describes itself as "the state the whole program shares", which is exactly the problem.

I'll take every document-owned field out of ProgramState and keep only the grid under its heading, noting that the page layout now belongs to the document. Callers then reach a document object through document() instead. The file reader's applyHeader and DocumentSettings::current start writing and reading margins, orientation and HeaderFooter there. RecentColours stays in ProgramState, because it is a preference and not part of the page. The undo hooks go rather than move. The document owns its undo stack, so code asks document().undo() directly instead of going through an installed std::function. The saved flag becomes a query, isSaved(), rather than a bare bool. I prefer this to simply nesting a struct inside ProgramState, because the document can then own its undo and saved logic itself. UntitledName moves with the document too, since only the document's name uses it.

Every user of the removed fields has to change. That includes the document file reader and writer, page setup, header/footer, the printer setup handling, and probably the editor code that installed ConfirmDiscard, ClearUndo and PushUndo. Whatever the new document type has to supply in place of LayoutChanged, PagesChanged and ConfirmDiscard still needs a look. The CurrentPage pointer stays in ProgramState while the pages move. Clearing the document has to be careful not to leave that pointer dangling. Tests get a fresh state per test, and I have to make sure the document is reset per test the same way.

The tests should pin down three things. Applying the header with apply false leaves the document's margins and header texts untouched, and applying it replaces them. Changing the margins through page setup shifts the content, empties the undo stack (canUndo false after a prior Push) and marks the document unsaved. Writing a page with non-default margins and orientation still produces the same bytes.